Thread priorities are not pinned down today. Asking for a raised or lowered priority should visibly change how the thread is scheduled. Where the process lacks the privilege to raise priorities, the thread should still start and run at the normal level, and the refusal should be logged once rather than failing or flooding the log. Separately, when a condition or semaphore cannot be created, that failure should be reported exactly once, and nothing more when the object goes away. Both behaviours need tests so that they stay dependable on Linux hosts with and without privileges.

The lock tests already cover thread counting and the message posted when a thread cannot be created. They say nothing about what a priority argument to KtUSysThread::Create actually does, or about how KtUCondition and KtUSemaphore behave when their underlying objects cannot be created. I want to fix the intended behaviour in tests so the implementation work has a target. The implementation probably needs a look in KtUSysThread's priority setting and in the lock constructors and destructors.

On Linux the visible effect of a priority is the thread's nice value. I can read it with getpriority(PRIO_PROCESS, tid) using KtUThread::Self().GetValue(). The mapping I want relative to the starting nice value is: priority 1 lowers it by 5, priority 2 by 10, priority 3 goes straight to -20, and priority -1 raises it by 5. Each result is clamped to the range -20 to 19, because the base may not be 0 when the tests run. A small helper starts a KtUSysThread at a given priority, records the nice value from inside the thread, and waits for it to finish.

Raising priority needs either CAP_SYS_NICE in the effective set or an RLIMIT_NICE soft limit of at least 40, since that limit is 20 minus the lowest nice allowed. The positive test skips when neither holds, rather than failing on ordinary developer machines. I use raw capget and capset syscalls instead of pulling in libcap, which keeps the test dependency-free.

The unprivileged test is the interesting one. Capabilities are per thread, so I drop CAP_SYS_NICE inside a Runner thread, and the threads it starts inherit the reduced set. The rest of the process, and root runs of the suite, are left alone. Before that I set RLIMIT_NICE to 0 and restore it afterwards. If capset fails, the helper reports the privilege as still present, and the test asserts on that instead of passing vacuously.

Inside that thread, priorities 1, 3 and 2 must all leave the nice value at the thread's own base. The log message "KtUSysThread::SetPriority: no privilege to raise a thread's priority" must appear exactly once across the three attempts. I count it by scanning KtUSysError::OutputLogBuffer. Because that count covers the whole buffer, I still need to check whether the fixture resets the buffer between tests. If it does not, the "once" has to hold per process, which is probably the right rule anyway.

For creation failures I need a way to make the system layer refuse the next few creations. This is a test hook in sys_event.h that takes a count, which I reset to 0 afterwards. With two refusals, constructing a KtUCondition and then a KtUSemaphore must post exactly "KtULock/4/KtUCondition::KtUCondition" and "KtULock/8/KtUSemaphore::KtUSemaphore". Destroying them must post nothing, because a destructor must not try to close a handle that never existed. I compare the whole post vector, so that a second report from close also fails the test.